The desk calculator ("Calcolatrice") forgets its work when its window closes: reopening it from the menu starts from scratch. Its operands should survive closing and reopening for the whole run of the program, as a desk calculator would, and be discarded only when the program ends.

Today AppContext owns the platform, the main Form1, and a registry of open windows keyed by QMetaObject and held through QPointer. Nothing in it outlives a window. The Calculator sets WA_DeleteOnClose, so anything kept inside the widget, such as its CalcEngine's operands, is destroyed with it. I could put a file-level static in the calculator, but that is global rather than per context, and tests would share state between cases. I could add a calculator-specific member to AppContext, but that ties common code to a tool.

A small type-keyed store is cleaner. I map std::type_index to shared_ptr<void> and create a T with make_shared on first use. The shared_ptr keeps the correct deleter, and the object lives on the heap, so references stay valid even if the map rehashes. The one requirement is that T be default-constructible. The Calculator then builds engine_ from runState<CalcOperands>() and probably shows the kept value through aggiorna() in its constructor.

Tests should check three things. Repeated calls for the same T return the same object. Entering digits, closing the calculator and reopening it shows the same readout. A fresh AppContext starts empty.